Taxiing aircraft sometimes crawl through turns that should be easy. Out of the first half of a hairpin, 90 degrees off the way on, a C172 at 3 kt sets off round a curve that starts on a short arm ahead and tightens to about 2 m. It slows below 2 kt to turn 35 degrees. Likewise, a curve about a meet only 2.3 m ahead comes out under a metre in radius. No curve an aircraft starts along from its heading should be tighter anywhere than its nose wheel can steer, about half its wingspan, so taxi speeds stay believable.

In lf_startTaxiCurve the aircraft picks a control point ("corner") for the curve from where it is to the curve's end. If the meet of its heading line with the way beyond lies within 2 × kOffWay_m of the current corner, the meet is taken outright. Otherwise, when the turn is steerable (off_rad no more than kTurnaround_deg and toEnd_m at least kLeadIn_m), the corner goes ahead on the heading at an arm of sqrt(r·L·sin(min(θ, π/2))/2), capped at L/2, where r is half the wingspan.

That formula comes from 2a²/(L sin θ), which is the radius only at the curve's start. When θ is near a right angle or more, the quadratic curve gets tighter further along, so an arm sized for the start can still leave a much tighter point later. The meet branch checks no radius at all, so a meet just ahead produces a sub-metre curve. Both cases slow the aircraft far below its reported speed.

I want to measure the whole curve, not just its start. For a quadratic Bézier the curvature radius is |B′|³ / |B′ × B″|. The cross product is constant, 4|control × end| in local east/north offsets, so the tightest point is where |B′| is least. I'll add a small helper, lf_tightest_m, that builds on what is probably already there: lf_sharpestParam to find that parameter and lf_curveRate_m for the speed there. When the cross product is essentially zero the curve is straight, so the helper returns infinity. The negated comparison also sends a NaN to infinity rather than to a false "too tight".

With that measure, the meet is rejected when the turn is steerable and the meet's curve is tighter than r. It then falls through to the arm search. The search starts from the old formula's arm and multiplies it by 1.25 each step, capped at toEnd_m. It stops once a curve is no tighter than r or the arm reaches toEnd_m, so it always ends.

I keep the best arm seen rather than the last one, because lengthening the arm does not obviously loosen the tightest point every time. If nothing reaches r, the aircraft still gets the least tight curve on offer. I prefer this to solving for the arm in closed form: the condition on the tightest point does not reduce neatly, and a few steps are cheap. Unsteerable cases, such as turnarounds or ends closer than kLeadIn_m, keep their present behaviour. The meet is still taken there even if it is tight, since no arm would do better.

A test should reproduce the hairpin at 3 kt taken in two halves with a C172 and check it no longer drops below about 2 kt for a 35-degree turn. The earlier listed cases, like the A320 bend with a stop, need re-running to check they don't regress. The comment above the branch should now explain the longer arm and the tightening past the start, including the C172 figures.